The settings keys for the window's geometry, state and splitter are typed out as string literals here, while other parts of the app spell their own keys the same way. I want every stored key to come from one shared place. Then a misspelling or a renamed key cannot quietly split one setting into two.

Right now WindowGeometry sets kGeometry, kState and kSplitter from literal strings ("Window/Geometry", "Window/State", "Window/Splitter"). The recent file list and the generator settings hold their own literals in the same way. Preferences already builds keys from a const char* setting.key, and listeners now filter on the key they receive. So I want one header, core/SettingKeys.h, holding all keys as plain char constants. That fits the const char* fields the generator's kClassKeys table already uses, and it fits QLatin1String at every use. For that reason I use QLatin1String and do not keep QStringLiteral.

The text of each key has to stay exactly as it is. If it changes, users lose their saved window placement and splitter sizes. The header constants need a check that they match the old strings. The kUsable on-screen check stays as it is. A test should store geometry, state and splitter, read them back through the new keys, and confirm that the raw QSettings key names are unchanged.